The idle check for timers flags work that isn't ongoing. The timer events the main thread delivers while watched, and the list of short repeating timers, both count timers started by QTimer::singleShot(). Those fire once, and some are left behind by earlier work in the process. The check should report only real repeating timers, so it doesn't fail on one-off leftovers.

Today the TimerEvents filter records every QEvent::Timer the main thread delivers while it watches. shortRepeatingTimers() skips a registered timer when it is a QTimer whose isSingleShot() is true, or when the interval is 60000 ms or more. The static QTimer::singleShot() runs on a private class of its own, QSingleShotTimer, which probably does not count as a QTimer for qobject_cast. So a timer that fires once shows up both as a fired event and as something that runs "every N ms", and leftovers from earlier work in the process end up in the results.

I'll identify these timers by class name with inherits("QSingleShotTimer"), because that private type can't be named any other way. The filter will drop their events. In the listing I'll compute a single "once" flag that covers both a single-shot QTimer and this private class, and keep the 60000 ms bound as it is. The class name is an internal Qt detail, so the comments should explain it. A test should start a QTimer::singleShot() before watching and check that neither list reports it, and that a real repeating QTimer under 60000 ms still does.